When the client reaches the service through a desktop proxy, a load balancer or a maintenance page can answer in place of the service. The client should tell such pages from real replies by what the reply says its body is, and not try to read them as the service's JSON.

The transport and the client now carry the content type of each reply, so HttpResponse and TransportError each gain a third member. This file's MemoryTransport builds those values with brace initialisation. In serve it stores HttpResponse{status, body}, in send it returns a 404 "not found", and on an over-long body it returns TransportError{"too long", status}. Each needs an explicit third member. If the content type were left empty, a canned reply would fail is_json_reply, and a canned reply marked "application/octet-stream" fails it just the same.

I give served replies "application/octet-stream", the 404 "text/plain", and the error an empty value. The octet-stream default is a choice I'm making: serve has no content-type parameter, so tests that need JSON to be accepted still need a look, and serve probably wants an overload that takes a type. Tests should check that a JSON reply with parameters (such as "; charset=utf-8") and a "+json" subtype are accepted, and that "text/html" and an empty type are refused.